When a copy of the program runs with higher rights, a new start from a lower-rights process should still bring that copy's window to the front. It should not be able to ask it to end. Starts must keep working when the running copy is an older version, and installers' requests must keep working too.

Today one registered message carries both requests, 1 for show and 2 for end, in wParam. AllowRequestsToWindow, or AllowRequestsToProcess where the window filter is missing, lets that message through the filter. A message filter cannot tell wParam values apart, so opening it for show also opens it for end. ClaimOnlyCopy sends Show through SendCopyCommand and only learns a bool. I'll add a message of its own for show and open the filter for that message alone. The numbered message stays, so installers and older copies still work, and the filter functions get renamed to match.

The catch is a running copy of an older version, which does not know the new message. It probably answers it 0, so the sender needs three outcomes rather than a bool: taken, not taken, and no answer. On not taken, which covers both an answer of 0 and an access-denied failure, I fall back to the request by number. On a time-out I do not ask again, so the start does not wait a second time. The receiving side still needs a look so that it handles the show message. Tests in the headless world should pin the messages sent for a copy that knows show, one that does not, and one that does not answer. They should also pin that the window filter is preferred over the process one.